When a remote upgrade fails and the old agent is started again over psexec, only a successful restart is handled well. If the restart itself fails, the output mixes in lines that read like another installer failure, and the final "left stopped" reason does not say what actually went wrong. If systemctl fails on the host, the reason should name the systemctl start command and the host. If the host cannot be reached, it should say so. Tests should cover restarts that fail, not just ones that succeed.

Today StartRemoteAgentAgain runs psexec with systemctl start through RunRemoteTool. On any nonzero exit, RunRemoteTool posts RemoteToolErrorText and a quoted RemoteToolExitText, which is how an installer failure is reported. StartRemoteAgentAgain then adds its own quoted kLeftStopped line built from RemoteToolExitText. So a failed restart prints the installation failure wording and then repeats the cause. When the remote program itself fails, which is probably the code RemoteProgramFailed, that text describes the installer rather than "/usr/bin/systemctl start HlAgent.service failed on PC7".

The failure wording belongs to the caller, but the tool's last lines have to come after it. So I plan to pass RunRemoteTool a callback that takes the exit code. The installation path gets one that posts the two lines it posts now. The restart path gets one that posts a single quoted left-stopped line: the systemctl command and host when the code is RemoteProgramFailed, otherwise RemoteToolExitText. I could let RunRemoteTool return and have callers post the failure lines afterwards, but then the tool's error output would come before the reason. When psexec does not start at all, the restart path still posts its own "did not start" line, built from kRemoteToolFileName.

The test's fake psexec currently always exits 0 for the systemctl call, so a failed restart is never exercised. I am giving each case a restart exit code. The new cases are a restart exiting 3 after upgrade code 16, which should end with the systemctl message, and a restart exiting 12 after upgrade code 17, which should end with the ssh-unreachable text. The existing cases keep a restart code of 0 and their current last lines. Separately, the local installer's wording changes to "could not be started again", which may need its tests checked.